The command-line chart export still loads the chart page from a bare address and then asks it to draw in a separate step. The desktop view already draws through a scripted page load, so the two paths behave differently. Export should build and draw the chart the same way the desktop view does. It should fail clearly when no chart appears, and it should keep the chart data so the chart can be drawn again at another size.

Today the exporter builds a plain URL from `pendingRequest(gatherRequestSettings(grid, state))` and calls `m_viewer.load(url)`. It then waits for `loadFinished` and calls `draw("{still: true}")` to get the drawn size. A page can finish loading without a chart, so the "page loaded" phase says little. The request data probably also has to fit in the address itself, while the desktop side hands data to the page by script (`m_scriptData`). I want the exporter to go through the same scripted request. I'll build a `viewerRequest` from the settings and `m_data` and wrap it with `scriptedRequest` using the still option. Then I'll hand the page and its script to `loadThenRun`, so the chart is drawn as part of the load. I'll store the returned data back in `m_data` for a later drawing at another size. The desktop class can then drop its own `m_scriptData`, though its load path still needs a look to confirm it uses the shared helper.

After load I'll measure with `kChartSizeScript` and `parseChartSize`. A failed load and an empty size both report that the page did not draw the chart. `m_loaded` still guards against `loadFinished` firing more than once. A test should check that an export produces a non-empty size and that a page that draws nothing gives that failure message.